On Windows, value files (backups and parameter files) whose paths contain non-ASCII characters, such as a Cyrillic user or folder name, cannot be opened. Their names also show up garbled in messages. Paths are carried as UTF-8 strings, and reading and naming these files should work with any characters, as they already do on Linux.

The value-file code takes paths as std::string, which the rest of the program treats as UTF-8. It passes the string straight to std::ifstream, and Name builds the display name with fs::path(path).filename().string(). On Windows both treat the narrow string as the ANSI code page. A Cyrillic path then either fails to open, which gives the "Не удается открыть файл" error, or its name comes back mangled. I convert at the boundary: open the stream with PathFromUtf8(path), and produce the name with Utf8FromPath on the filename. I keep the std::string interface so callers stay as they are.

The same conversion has to go wherever else a UTF-8 string meets the filesystem: backup path building, firmware listing and reading, data folders, sim state, and backup deletion. Error text still uses the raw UTF-8 path, which is what we want. A test should round-trip a value file through a Cyrillic folder.